Converting an OFD or PDF to page images prints only the page count. It says nothing about whether the document's seals or signatures still hold. Pages drawn from a tampered document then look just as trustworthy as signed ones. The convert output should report, per input, the seal verdict and, where a signature exists, the certificate verdict.

Today `RunConvert` prints a line with the input path and the page count, and so does `ConvertPdf` for PDFs. Neither consults the seal check. The invoice CSV path already splits its seal verdict into `ContentVerdict` and `CertificateVerdict` over a `SealReport`, dropping its local `SealVerdict`. The convert command should reuse those same two verdict functions so the wording matches the CSV columns. It should not grow a third formatter. For OFD I run `CheckSeals` on the package from `doc->GetPackage()`. For PDF the document offers `CheckSignatures()`, which I take to return a `SealReport` as well.

I write one helper that prints the content verdict for a file and appends the certificate verdict only when `report.HasSignature()` is true. An unsigned file then reads as just the content verdict, probably "无签章", without a meaningless certificate column. The line goes right after the page count and before the `pageFailed` return of 3. The verdict is therefore still printed when some pages failed. Tests should cover three cases: an unsigned file, a signed intact file with its certificate verdict, and a modified signed file whose content verdict reports failure. Both OFD and PDF inputs need this.